The source no longer matches the project's formatting style. Several one-line function bodies in the scripted platform test double sit on the same line as their signatures. Elsewhere, case labels share a line with their statements, some lines run past the column limit, and access specifiers in a widget header are indented oddly. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

In ScriptedPlatform, fileExists, checkReplaceable, inform, reportError, openLink and showAboutWindow are each written as a single line with the body inline. The neighbouring functions, such as writeTextFile and record, already put their bodies on separate lines. The same mismatch shows up elsewhere. The script driver's switch statements and modeShare put case bodies on the label line. splitScript's signature and a few conditions exceed the line width. WorkbenchPage uses two-space-indented access specifiers and deeper-indented members. The likely cause is code written before the formatter configuration settled, or that skipped it. The cleanest fix is to run the project's formatter over the affected files. Hand-editing a few spots would only invite more drift.

The risk is accidental semantic change, so I keep every token identical. Only whitespace and line breaks move. checkReplaceable still forwards to qianyan::checkReplaceable, and the qualified name avoids recursing into the member. showAboutWindow still records the title "关于". Each case in the switches keeps its break or return, so there is no new fall-through. No new test is needed. The existing script-driver tests should pass unchanged, because output such as "error\t", "link\t" and "window\tTVOR_DAX_FRM_CopyRight" must be byte-for-byte the same. I will also check that the build, including the Qt moc step on the reformatted header, still succeeds.